Today each module template states its start policy twice: once in its type, and again as positional numbers in its start-steps table. The two copies can drift apart, and the positional form is hard to read. The policy should live only in the module type, next to the rest of its description, and the start-steps table should keep only the step functions.

Right now this file's startSteps is a positional aggregate: TEMPLATE_SILENT_STOP, 0, Configure, AddRequests, nullptr, TEMPLATE_WRONG_FAIL, 0. Its meaning depends on slot order, and the policy for a silent module and a wrong model sits among the function pointers. Other templates already set a start-related field in the type, such as startFlags in ND6005I, so the policy is split between two places. I am moving the policy into a .start member of the type. Only what differs from the default needs writing, which here is .wrong = TEMPLATE_WRONG_FAIL, and the frame type gets a comment about another model failing the start alone. The steps table becomes designated initialisers that hold only configure and addRequests. This looks safe only if unset fields default to silent-stop, wrong-stop and no override text. I assume that and still need to check it in the struct definitions.

The struct definitions and the start code that reads them have to change too, probably including the DigitalStartSteps helper, and every template has to be converted in the same sweep. Otherwise a positional table will silently misbind. MultiTemplateForm must pass .start through to the input and output forms. A test should pin down that this module still fails alone on a wrong model and still stops when silent.